When a folder deletion partly fails and an item, or some of its content, stays behind, the run does not treat it as a failure of the deletion, and the run's log does not say which items stayed. Users then cannot tell what was left on disk. The leftover items should be recorded as deletion failures, listed in the log under the folder at their real depth, and counted as errors.

Today CDeleteFolder walks the folder file by file through CFileObject::Delete, with progress, counts and cancellation between files. The failure classes it can set in mErrorClass are only the copy's, 1 to 5, so a deletion that leaves things behind has no class of its own. It also keeps no record of what survived. The caller can log the top item, but it can't describe the leftovers. I'll add a delete class, 6, and a vector of stayed items on the object. Each entry holds a depth relative to the deleted folder (1 means directly inside), a folder flag and a name. The order follows the walk, so a folder comes before its own items. That order fits the log, which drops folders that had no failure as soon as the walk logs at their level or above.

The caller needs an AddToLog that takes an explicit level, so it can log each item at mLevel plus its depth. LogFailedDeletion can then log the record, log its stayed items, and count one error. A private Fail helper should keep the first failure as the action's error, and report cancellation only when nothing failed, so a user's cancel doesn't hide a real failure. Tests should cover these cases:
- the depths and order of the stayed items for nested leftovers;
- the first error winning over later ones;
- a cancellation with no failure reported as a cancellation.